Several source files declare helpers with generic names (a water shader program class, size, zoom and tolerance constants, a degrees-to-radians factor) inside unnamed namespaces. Each works alone, but when sources are compiled together in one translation unit, as a combined build would do, these names probably clash and the build breaks. The helpers should get names that are distinct across the project and say what they are for. Rendering and test behaviour must stay exactly as it is. This matters so the code builds whether files are compiled one by one or together.

In this file an unnamed namespace inside krvcore::vector defines GLWaterShaderProgram, a renderer::ShaderProgram subclass. It is built from WaterMultiRaster::k_vsh plus a fragment source and a sampler count, and it keeps uniform caches that start where no real value is, so the first draw sends all three. GLWaterMultiRasterShaderState::InstantiateProgram creates it with WaterMultiRaster::k_fsh and 3 samplers. GLWaterPolygonMultiRasterShaderState::InstantiateProgram creates it with WaterPolygonMultiRaster::k_fsh and 2. GLWaterMultiRasterShaderStateBase::CopyDataToGL static_casts program() to it. The unnamed namespace only gives internal linkage per translation unit. If sources are merged into one unit, a second class of that generic name in the same enclosing namespace, probably from another water shader file, would be a redefinition. I still need to check which file it clashes with.

I could wrap the class in an extra named namespace, or keep this file out of combined compilation. Both add structure or build exceptions just to dodge a clash. Renaming is smaller and also makes the name more honest. I'll call it GLWaterMultiRasterProgram, because both states that use it are multi-raster states, and update the constructor, the destructor, the cast in CopyDataToGL and both InstantiateProgram calls. With the longer name, the polygon call no longer fits the line limit, so it wraps. Nothing else changes: same sources, same sampler counts, same caching.

The same problem appears in other files. Tests each define kSize, and some kZoom, kTolerance or kBorderLongitude; these get prefixes such as kBorderSize, kSearchZoom and kLayerSize. The map view's kDegreesToRadians becomes kRadiansPerDegree, probably to avoid a duplicate elsewhere; I should check that. The values are untouched. The check is a build with the affected files compiled together, plus the existing water, border, search and tile-layer tests still passing unchanged.